The sleep-data viewer test for a whole page scored as wake starts the viewer directly and reopens the recording by calling the score form's close and open routines itself. A user never does that. They press Sleep / Wake, then Open, wait for the piezo timer, and press Raw Data. Because the test skips that route, it can pass while the main window's open path, the missing-.ira warning, or the Raw Data button is broken. The test should walk the same route for both the first opening and the reopening. It should still check that the corrections persist and that the viewer resets.

Right now the scenario calls OpenViewer(path) to show the viewer. To reopen, it calls SleepScoreForm->ClosePiezoFile() and SleepScoreForm->OpenPiezoFile(path) and then expects form to be hidden. Those are internal entry points. The main window's handlers, the PiezoTimer that shows SleepScoreForm, and RawDataButton are never exercised. So the test proves the form logic works, not that a user can get to it. It also makes "hidden after reopen" look like the behaviour under test, when a user would simply close the viewer and open the file again.

I'll add a fixture helper that does what the user does. It clicks MainForm->SleepWakeBitBtn, answers the file dialog with the path, and clicks FileOpenBitBtn. The synthetic recording has no .ira partner, so the locomotion window should report that with exactly one message. I assert one message and then clear the list, so the later EXPECT_TRUE(dialogs.Messages.empty()) still means something. Next I assert PiezoTimer is enabled and call PiezoTimerTimer() directly rather than waiting on real time. I include platform/Timer.h for the Enabled() accessor. After processing events, SleepScoreForm must be visible. Clicking RawDataButton and processing events again must leave form visible. I use ASSERT inside the helper so a broken step stops the helper right there and does not run its remaining steps. The caller may need to check HasFatalFailure, or rely on the later expectations failing cleanly; I should probably look at that.

For the reopen step, I close the viewer the way a user would, with form->close(), and then take the same route again. The old check EXPECT_FALSE(form->isVisible()) no longer makes sense, because the route ends by showing the viewer. What still matters, and what the test keeps, is that CurrentEpoch and FurthestEpoch are back to 0 and that the first 2 * kHourEpochs states equal the saved corrections. Reopening through FileOpenBitBtn will presumably close the previous piezo file on the main window's side. I should confirm that the second open produces the same single .ira message and does not produce extra prompts, such as a save-changes question.

OpenViewer may still be used by other tests, so I leave it alone. The test has to pin down three things: the first screen shows the start time and a PageTrackBar maximum of 5 when opened via the main window; the summary updates after scoring; and the corrections survive a full close-and-reopen cycle driven only by user actions.